Text marked hidden (RTF \v) still shows in the editor like ordinary text. The caret walks through it one character at a time. Backspace and Delete quietly remove characters the user should not be seeing, and typing right after a hidden run can produce more hidden text.

Hidden text should take no room on screen. It must still stay in the document and be saved as hidden. The caret and deletions should act on the visible characters beside it. This applies to loaded documents and to runs hidden or shown later.

AdvancedTypography should also change output: justified paragraphs in page pictures and exports are set flush left unless it is on. Today it only records the setting. Loading a document should not lay it out twice.

Today the editor treats the Hidden character property as a plain attribute. The RTF reader and writer carry it, but nothing on screen acts on it, so a hidden run is drawn and takes width. keyPressEvent sends navigation keys straight to QTextEdit, which steps one position at a time. For editing keys, it checks protection through rangeForKey and editAllowed and then runs the default handler. A hidden word is therefore visible, the caret can stop inside it, and Backspace eats it.

For display I want a highlighter on the editor, THiddenTextHighlighter, that takes hidden characters out of the layout without changing the document. Positions, undo and saving then stay untouched. I hook it up in attachDocument, so a document swapped in by LoadFromStream gets it as well. Rewriting the text to drop hidden runs is not an option: the runs must survive a save, and positions must keep matching the source.

The caret needs two fixes, both built on a helper, hiddenAt. It answers false outside the document's text and at a paragraph separator, so the end of a paragraph is always a stop.

The first fix is for deletion. When there is no selection and Ctrl is not held, I move the caret over hidden characters before QTextEdit acts. Backspace looks back from p-1, and Delete looks forward from p. The deletion then removes the visible neighbour and not an invisible one. I leave Ctrl alone so word-wise deletion keeps its own meaning.

The second fix is for movement. After a non-editing key, skipHiddenText(from) compares the new position with the old one. Moving right, it keeps advancing while the character just passed is hidden. Moving left, it keeps backing up while the character ahead is hidden. Both loops stay within the current block, so Home and End land where Qt put them. If the anchor differs from the moved position, a selection is being extended, so I use KeepAnchor.

There is a related trap when typing. If the current char format is Hidden because the caret sits right after a hidden run, whatever is typed would vanish. In the editing branch I clear Hidden when the character before start is hidden, the same way Protected is cleared there already.

Two layout costs come up as well. LoadFromStream installs a new document whose page size is unset. I give it the old document's pageSize before setDocument, so it is laid out once at the current width. Next, applyZoom at normal zoom carries on even when the device was never the zoom device, which probably triggers another relayout. It should return early in that case.

AdvancedTypography should also do something now. The screen must keep justified blocks justified, since Qt's text edit reads alignment only from the document's block format. So the switch goes to m_formatRange.setTrueJustification, which the constructor sets from m_advancedTypography and which makes justified paragraphs flush left in its own layout copy when off. The header comment needs rewriting to say this.

Tests should pin the following. The caret x at 8 equals that at 2 for "ab" + hidden "HIDDEN" + "cd", including after typing before the run. Text() still returns the full string, and RTF output still contains \v. A loaded {\v ...} document behaves the same, and hiding or showing a run later takes effect at once. A data-driven caret test should cover arrows, selection and Backspace/Delete at the run's edges. A format-range test should show that justified output matches left-aligned output only when the switch is off, and that the source alignment is unchanged.